The header declaring TFileDialogRequest and TDialogs is laid out inconsistently: the trailing comments on the request's fields start in ragged columns, and the continuation line of PasswordQuery sits one column off from its opening parenthesis. It should match the project's formatter output, like the other platform files being reformatted, so that later edits show only real changes.

This header is a whitespace-only cleanup. In TFileDialogRequest the trailing comments on FileName, Filter, DefaultExt, MultiSelect, FileMustExist and FoldersToo sit in one column, but OverwritePrompt's longer declaration pushes its comment further right. The fix is to line all of them up with OverwritePrompt's comment. The other option, shortening or rewording that field, would change the interface, and the point is to leave meaning untouched. In TDialogs, the wrapped maxBytes parameter of PasswordQuery is indented one space too far. It should line up under the first parameter after the opening parenthesis.

Nothing in the declarations changes. The names, defaults (MultiSelect false, FileMustExist true, OverwritePrompt false, FoldersToo false), comment text and the pure virtual signatures all stay as they are. This matches the same treatment in the Qt dialogs implementation, the profile code and the zip stats header. No test is needed beyond the project still building and the formatter reporting this file clean.